Several source files each carry their own private copy of the helper that takes a path and gives its folder, and the CLI also derives the default config location and the log folder by itself. Those copies can drift apart. Folder-of-a-path behaviour should come from one shared place so every caller agrees.

In the copy-file code, FolderOf finds the last PathDelim. With no delimiter it returns ".". With the delimiter at position 0 it returns a one-character string holding the delimiter. Otherwise it returns everything before the delimiter. TTemporaryTarget then builds its mkostemp pattern from that folder, the delimiter and ".pairwell-XXXXXX". The atomic-file code and the CLI have the same logic but hard-code '/'. The CLI also has ExecutableFolder, which returns "/" when the slash is at 0 but does not handle a path with no slash at all. Duplicated helpers like these drift.

I'll delete the local FolderOf and call ExtractFileDir from the shared path helper instead, so the folder logic lives in one place. That is better than keeping three near-identical copies in sync. Probably I need to confirm that ExtractFileDir gives the same results for the edge cases the temp-file pattern depends on: a bare filename should give ".", and "/name" should give "/". If "/name" came back as an empty string, the pattern would become "/.pairwell-XXXXXX", which is still correct. If a bare name came back empty, though, the pattern would point at the root folder, which is wrong. Tests should pin down all three cases: a nested path, a bare name and a root-level file.